When a set of analyses has a processing date that falls inside the spring-forward daylight-saving gap, for example 03:30 on 29 March 2026 in Romanian local time, the bulletin does not print that time as stored. The lab records the time the analyser reported, and the bulletin should show it exactly as recorded, as "Data setului de analize 29/3/2026 3:30", whatever the client machine's time zone does with that hour. A test running under a time zone that has such a gap should cover this case.

The bulletin query selects ProcDate directly as procDate. The driver then hands that value to the client as a local date-time. When the stored value is 2026-03-29 03:30 and the process runs in Romanian time, that local time does not exist, because clocks jump from 03:00 to 04:00. The value probably comes back shifted or invalid, and the "Data setului de analize" line prints the wrong time or nothing. The stored time is correct. The loss happens when the value is turned into a client-side timestamp.

I want to read the column as text in the query itself, so no local-time conversion ever happens. The query already gets backend-specific pieces through SqlDialect, such as dateParameter. I'll add a dateTimeText(column) helper there and pass it as a third placeholder. On PostgreSQL it wraps the column in to_char with 'YYYY-MM-DD HH24:MI:SS'. On SQLite the column already comes back as the text it was stored as, so it stays unchanged. Fixing this on the client by re-parsing in UTC would mean guessing what the driver already did to the value, and that is fragile. Producing text on the server avoids it. I still need to check that whatever formats procDate for the bulletin accepts a 'YYYY-MM-DD HH:MM:SS' string and gives "3:30" without a leading zero. The TransDate filter is unchanged.

For the test, I set TZ to an EET/EEST rule in initTestCase and call tzset, so every test runs under a zone with a gap. Then I insert an analyser and a result at 2026-03-29 03:30:00 and build the bulletin for that day. The test asserts there are no messages and that the file contains "Data setului de analize 29/3/2026 3:30 \n".